Natter sharing from the goods web page is tested by reading back a list of sent requests that the Natter library keeps just for tests. So the tests prove what the app handed the library, not what Natter actually receives. The tests should instead check what reaches Natter on the phone: the address it was opened with, the source application, and the exchange record it reads (scene, title, description, link and thumb). Natter's answer should come from Natter itself, as a person tapping send. When Natter is missing, the record the app left behind should be checked instead.

Today the sharing tests get their evidence from `natterSent()`, which returns `NTApi::sentRequestsForTesting()` inside the application's context. `sharingNatterRequest` casts each entry to `SendMessageToNTReq`. The moments test then checks these things:
- `bText` is false and `scene` is 1.
- Title and description both equal `shareDescription()`.
- The thumb is at most 32768 bytes and decodes to a non-empty image.
- The media object is an `NTWebpageObject` whose `webpageUrl` is `shareLinkUrl()`.

Separately, it checks that the opened URL starts with "natter://app/" and ends with "/sendreq/?". Answers are faked with `returnToApplication()` and `natterAnswers(0)`. All of this tests the library's bookkeeping, not the exchange. The other tests are moving the same way: the limits test in another file no longer expects `sentRequestsForTesting` to keep anything. So this hook should not be relied on.

I want the tests to read what Natter itself saw. The phone's Natter now reports, through `describe()["opened"]`, each URL it was opened with, the source application, and the record it pulled. So after tapping "纳特动态圈" I wait until Natter is in front and has at least one opening. I then check the exact URL, built from `ServiceConfig::natterAppID` rather than a prefix and suffix, and the source `FieldlarkApplication::bundleIdentifier`. Then the record's string fields:
- command "1010", scene "1", objectType "5";
- title and description equal to `shareDescription()`;
- mediaUrl equal to `shareLinkUrl()`.

The thumb arrives base64-encoded under `thumbData`. I decode it with `platform::NSData::dataWithBase64EncodedString`, which needs that header, and keep the same size bound and the non-empty image check. These fields probably stand in for the old `bText` and media-object checks, since objectType tells what kind of message was sent.

Answers now come from Natter: `natterAnswers(*natter, "发送")` taps send and Natter returns to the app. The success alert "成功"/"分享成功" must show exactly once, and a second `takeAlert()` must find nothing. For the chat share, I wait for a second opening, tap send, and expect no alert. I read scene "0" from the last opening's record.

Without Natter installed, the library still writes its record to the general pasteboard, and nothing takes it. The fixture reads that pasteboard's "content" data, parses it as a property list, and returns the entry under the AppID. With it, the no-Natter test can check:
- the call-failed alert appears;
- the record left behind has scene "1", and later scene "0" for chat;
- a stray answer still shows nothing.

The stray answer can no longer be `natterAnswers(0)` against a Natter that isn't there, so I use a separate stray-answer helper. The case where Natter is present needs the opposite approach: Natter consumes the record as it reads it. The pasteboard is empty there, so that test must read from Natter's side, not the pasteboard.

The same reader serves two more tests. In the KW picture test, the chat share's title and description of "商品详情" are checked on the left record. For a page without share content, I assert that no record was left, in place of an empty sent list. One caveat: a record left by an earlier share in the same test would linger. In that loop, every share is refused, so nothing should ever be written.

Beyond this file, the Natter headers now live under `natter/media` and `natter/requests`, so the includes move. `sharingNatterRequest` has no callers left and goes. The links-table test, the shared fixture and the limits test change alongside, to the same style of observation.